The measured-readings form refuses real motors. It checks currents and phase voltage against the input dialog's ranges, 1 to 1000 A and 10 to 1000 V. A 6 kV motor and a 0,2 kW laboratory motor are both turned away, even though the calculation can handle them. The measured form should accept currents from 1 mA to 100 kA and phase voltages from 1 V to 30 kV. The input dialog's own checks should stay as they are. A refusal that names a small value should show meaningful digits rather than "0,000".

Today the converter's range checks (CurrentRange0, CurrentRangeK, VoltageRange) are built from the shared MinCurrent/MaxCurrent and MinVoltage/MaxVoltage. AcceptMeasured then hands the derived values to AcceptValues with the input dialog's limits. A phase current of 0,8 A is therefore refused as below 1 A, and a 6 kV star motor fails because its phase voltage is above 1000 V. Both come only from the range, not from the motor model. I want only the measured path widened. Someone typing the six values into the input dialog should keep getting the same refusals as before.

I could just raise MinCurrent and friends, but that would silently change the input dialog too. Instead I give the measured form its own current and voltage bounds: MeasuredMinCurrent/MeasuredMaxCurrent and MeasuredMinVoltage/MeasuredMaxVoltage. The three range checks will use them. The power-factor and R1f checks keep the dialog's limits. The second gate is AcceptValues, so it needs a limits argument. AcceptMeasured passes a MeasuredLimits set, and the default stays the dialog's. That lives in the limits and acceptance code, which I still need to look through to add the parameter cleanly.

The message formatting also has to change. With a lower bound of 1 mA, a refused 0,0008 A would print as "0,00" at two decimals, which says nothing. In CheckRange I'll raise the decimals for finite values strictly between 0 and 1 to 2 − floor(log10 v), never below the check's own count. That gives three significant digits: 0,0008 shows as 0,000800, 0,000999 as 0,000999, and a power factor of about 2,89·10⁻⁵ as 0,0000289 instead of "0,000". Infinity, zero and negatives fall outside the condition and keep the fixed count. The overflow case therefore still reads "+Inf A", only against the new bounds. Values of 1 or more are untouched, so a phase voltage of 1 V or more keeps two decimals.

The existing refusal cases have to move to the new edges. The phase-current case becomes 0,0008 A against "0,001 až 100000 A". The just-below case becomes 0,000999. The low-voltage case uses 1,5 V line on a star connection, giving 0,866 V against "1 až 30000 V", with the powers scaled down so nothing earlier in the fixed order trips first. The overflow expectation only changes its range text. The two "power factor typed as watts" messages, here and in the calc tool's test, now show real digits. The GUI test needs a rated voltage of 60000 to exceed 30 kV on the phase.

I also want a test that pins the split. For a 6 kV star motor, a 0,2 kW delta laboratory motor, and a case sitting at 30 kV and 100 kA, AcceptMeasured must succeed and leave a positive Polomer. The derived MotorValues must be refused by AcceptValues with default limits, each with its own message (phase voltage, no-load current, locked current). The same values must be accepted under MeasuredLimits. Together these prove the widening stays confined to the measured form.

I should also check the derivation at the extremes. At 30 kV and 100 kA, the third readings run into millions of watts, and the power factors must still land within 0,01 to 0,99. The endpoints need to be inclusive, which InRange should already handle. I'll verify that with the end case rather than assume it.